The batch tool's errors about how `--controls` is combined with `--task`, `--covariate`, `--report`, `--bayes` and `--verdict` are still printed in English. The rest of the tool's user-facing messages are being moved to Italian for its Italian audience. These validation messages should also be in Italian, so a user does not meet a mix of languages. Their meaning and their pointer to `--help` stay the same.

`ResolveControls` checks the option combinations and returns a message string when they are wrong. Today it returns English text in four cases. The first is `--task` or `--covariate` given without `--controls`. The second is `--controls` given with zero tasks or more than two. The third is `--report` when `ConditionalRun` holds. The fourth is `--bayes` or `--verdict` given with only one task. One other case returns `options.idColumnError` unchanged, and that text is produced elsewhere, so it needs its own look. The other option errors, such as the `--jobs`, `--decimal` and `--id-column` ones, and the per-line prefix are moving to Italian at the same time. These four strings are what still prevents a consistent Italian interface.

I am only translating the literals. The conditions and the returned values stay exactly as they are. Option names stay literal because users type them, and each message keeps its "(vedi --help)" ending. The accented "è" in the `--report` message goes in as the UTF-8 escape `\xC3\xA8`, which keeps the source ASCII and the output UTF-8, matching how the tests check for UTF-8 errors. Any option-parsing tests that compare these messages against the English wording must be updated. One test per case should pin the exact Italian text.